Levels and game screens currently get built with no link to the running game application, so a level cannot reach the app it belongs to. Each level should be built for a specific game, and the screen factory should be told which game to build screens for. The registration test needs to follow this.

Right now makeLevel takes only a LevelMaker and a level number, and makeProgramLevel builds a Level, LevelMultiplayerServer or LevelMultiplayerClient from the level number and the map maker alone. Nothing ties a level to the GameApp that runs it. Relying on a global app lookup would keep that hidden, so I thread a GameApp& through explicitly. That means makeLevel, the LevelMaker signature, makeProgramLevel and the level constructors all take the game. GameView, TutorialGameView and PowerGestureView gain the app as their first argument, and ScreenArgs carries a game pointer that the screen factory hands on.

In this registration test, the level-per-number loop now has to pass the app. The test holds it as a more general pointer, so I cast it to GameApp&. The screen-factory half sets args.game the same way before calling make. The test should still check that each number yields the expected level class, for example 2000 and 2259 giving LevelMultiplayerClient, and that a game screen builds for level 2000.